In the demo volume data for region xq-west-2, the inactive "Steady (5500 ops)" storage type is called "steady5". That name is unclear and does not match the other plain type names such as "brisk" and "ample". It should be called "steady", so the storage-type listing reads consistently.

Today the fake service route set up by AddDemoVolumeRoutes returns storage types per region. For xq-west-2 that is brisk (the default), ample, and an inactive entry whose type is "steady5" with the description "Steady (5500 ops)". The test StorageTypesOfTheRegionWithoutCredentials checks the printed table and expects that "steady5" row. The odd part is the type identifier itself. The description already carries the number, so the suffix adds nothing and clashes with the bare names of the other types.

I'm renaming the type to "steady" in the demo JSON and in the expected table together. The test compares the whole output string, so changing only one side would fail it. The description, the state, the order of rows and the checks on requests stay as they are: one call to /broker/v1/storage-types with no Authorization header. Other tests or fixtures may still mention "steady5", so I should search for it before finishing.